Today the service only learns that a user has reached the console by polling. This test even drives that by changing TOLVA_SESSIONE_CONSOLE in the middle of a run. The service should instead react as soon as logind writes a new active session for seat0, with no timer behind it. The helper should then start promptly in that session, and still no tray should be launched.

Right now the test starts with the console forced to "nessuna". It then flips TOLVA_SESSIONE_CONSOLE to "2:0" with setenv and relies on the service's poll to notice the change and launch the helper in session 2. The header now states that a console named by that variable never changes. That behaviour is the one I want, so the environment trick stops being a valid way to simulate a change. The real way is logind's seat files: the watcher looks at them under TOLVA_LOGIND when set, and calls back whenever the console session may have changed.

So the test bench has to start with the console set to "logind", pointing at a fake logind directory. It also needs a helper, metti_console_logind(2, 0), that writes the seat0 active session and its user. That fixture work probably lives in the bench and still needs a look. The test should pin down four things. No helper is launched before the change. "servizio: helper pronto nella sessione 2" appears after the write. No tray is ever launched by the change. The service still stops cleanly.